The "add to playlist" sheet for a song, album or artist does not behave like the rest of the playlist screens. It shows each user playlist as a plain button, not as the cells of the playlists collection. Creating a new playlist from it opens its own small name dialog rather than the usual save sheet. If the sheet opens before the music library is ready, the list stays empty for good. Adding to an existing playlist should go through the common path, so the user gets the same feedback, probably the songs-added banner. The sheet's title should show exactly while there is at least one user playlist.

Today the sheet asks ModelInstance for the UserPlaylists model once, in the constructor. It connects rowsInserted, rowsRemoved, dataChanged and modelReset to rebuildPlaylistButtons. That slot tears down the whole vertical layout and builds one MButton per row, reading the id and name columns by key. A tap calls factory->appendToPlaylist and dismisses. The create button opens a SaveAsDialog with a 50-character limit. When it finishes, the code trims the name, ignores an empty one and calls factory->createPlaylist. If getModel returns nothing at construction, nothing ever retries, so an early opener gets an empty sheet forever.

I want the list to look like the playlists collection, so I will use an MList with the PlaylistsCollectionCellCreator, fed through a ListModel wrapping the tracker model. The list then follows model changes on its own, and the full rebuild on every dataChanged goes away. Reading the tapped row's id and name needs stable column positions. The PlaylistColumns struct from modelcolumns.h gives those, the same one the automatic playlists model now uses in place of its own local constants. I read the values as Qt::UserRole plus the column, which I expect is how ListModel exposes source columns; that mapping still needs a check. Before reading, I reject an invalid index and take the sibling in column 0.

For adding, I stop calling appendToPlaylist directly. I ask the factory for the SongsOfUserPlaylist model of that playlist, with the limit of 50 it gets asked for, and hand it in a QSharedPointer to UserPlaylistUtils::addSongs with the item type, the id and the playlist name. That way the shared worker handles the add and its banner, not a second copy of the logic here. For creating, I drop the dialog entirely. The sheet builds a PlaylistSaveSheet with the item id and type, dismisses itself and shows the save sheet destroy-when-dismissed. The save sheet then owns the blank-name check, so the trimming code and the nameDialog accessor disappear. In their place the header exposes playlistList, createButton and titleLabel, which lets tests reach the widgets without searching the scene by object name.

The late model case needs care. If getModel comes back empty, I connect to ModelInstance::modelCreated uniquely and return. The handler ignores other query types, disconnects any previous model from this object, and takes the model again. Fetching remaining rows and watching rows should only start once the sheet has appeared, so I keep a shown flag set in the appeared handler. If the model arrives after that, I start following it right away.

Title visibility follows the rows. At construction it is visible only if the model exists and has rows. On following, it shows when there are rows, or hides if there is no model. An insert shows it, and a removal hides it once rowCount reaches zero. I only listen for inserts and removals here, not dataChanged or resets; that seems enough for visibility, but a reset that empties the model would leave the title showing, which I should keep in mind. The destructor resets the shared pointer explicitly.

The object menu test has to change with this. Tapping createButton should make the selection sheet go away and a PlaylistSaveSheet appear, carrying the Azure song id and SongItem as its type. Saving a blank name must leave the save sheet appeared. Saving a real name must close it. Cleanup now also deletes leftover save sheets, and the findButton helper can go.